Every stratified draw in the stratum walk does a binary Fenwick descent over per-word counts of used strata. That costs one dependent memory load per level, and the free-stratum search needs masking tricks to stay branch-free. The free-stratum search is the hot path, and it should get faster. Results must stay bit-for-bit identical, and memory should stay about where it is.

Today `CStratumWalk` keeps `m_WordTree`, a 1-based Fenwick tree of used-strata counts per word. Its size is rounded up to a power of two so that `SelectUsed` and `SelectFree` can descend without bounds checks. `SelectFree` turns used counts into free counts on the fly, as `step * kWordBits` minus the node. It uses masks so that the compiler emits no branches, because the descent path differs on every draw. `UsedBeforeWord` walks the Fenwick prefix, and `Record` bumps about log N nodes. The binary descent is deep and serial.

I am moving this into a 16-way tree of free-strata counts, `CFreeStrataTree`. It stores free counts directly, because free search is the common case. `FindWordOfFree`, `FindWordOfUsed`, `FreeBefore` and `MarkUsed` cover all four uses. `UsedBeforeWord` becomes `w * kWordBits - FreeBefore(w)`, computed in long long so it does not overflow.

The word count now rounds up to a multiple of `kFanOut` rather than to a power of two. So `Reset` changes, and I must keep the two spare words that let N * v round to N or beyond. The header comment's memory figure moves from N / 16 to N / 15 bytes of counts, and the member comment changes too.

Tests should pin down identical strata and v against the old walk for many N, including small N and N near a word or node boundary. They should also check select-free and select-used at the last free stratum and at the first one.